When a byte filter (such as the SDI-12 pass-through) takes over the byte that ends a command and carries that command out, the simulator has no record that a command finished. Only lines ended by the line editor are counted. Filter-handled commands should be recognized as completed commands too, so that anything counting or reacting to commands sees them.

Today the context a filter writes to records three outcomes: whether to enter the loader, a new baud rate to switch to after the reply, and whether stored state changed. Receive then returns these in its Output struct. A filter that swallows a terminator, for example the SDI-12 pass-through taking '!', runs its command but leaves no trace that one finished. Only the line editor's own carriage-return path is known to count. I'm adding a setter, CommandComplete, beside Changed, which sets a private flag. There is also a matching getter, and a `command` field in Output so the caller can read it per byte. This follows the existing pattern rather than adding a separate callback, which keeps a single way for filters to report outcomes.

The pass-through calls it only on the '!' byte. A '|' break returns early and does not mark anything, and neither does an ordinary byte that is returned to the caller. The line editor should not also call the setter, or its lines would be counted twice. Receive still needs to copy the flag into Output. Tests should check that '!' sets the flag, that '|' and other bytes do not, and that a carriage-return line leaves it false.